The lot-and-position dialog (FrmLoteyPosicion) mishandles a location that has no balance rows. The grid then holds only its title row, and the cursor rests on that row in the quantity column. Pressing the toolbar's fill, blank or propose buttons overwrites the "CANT." title with a value or "0". Those buttons should act on data rows only and leave the titles untouched when there are none.

A second, related problem: column titles such as DISPONIBLE show cut off in these grid dialogs. Every visible, titled column should be at least as wide as its title.

In FrmLoteyPosicion::Toolbar1_ButtonClick, the fill and blank path returns early only when the current column is not kCantidad. It then loops from g.Row() to g.Rows() - 1 and writes either the trimmed text or "0" into each row. When AC_SALDOSLAYOUT has no rows for the article, Rows() is 1, and Row() is probably 0. The loop therefore starts at the fixed title row and overwrites "CANT.". The fix is to bail out as well when g.Row() < g.FixedRows(). Clamping the start row to FixedRows() is an alternative, but the cursor on a title means the user selected no value, so doing nothing is the honest reading. The propose button has its own branch above, which ends with a MoveTo and a return. The test should press all three buttons anyway and check that the title and the row count survive each one. It should also check that no unexpected operator prompt appears.

The truncated titles come from DialogoGrilla::AjustaTamano, which sizes the dialog from the twip widths stored in ColWidth. Those widths ignore what the header actually needs. Before summing, I widen every visible, titled column to its header's sectionSizeHint. Because twips and pixels round, I convert, compare in pixels, and step the twips up until TwipsToPixels reaches the hint. Hidden columns (width 0) and untitled ones stay as they are.

For tests, I need a shared helper that lists titles narrower than their header hint. It lives in the grid test support header, so both the position dialog test and the lot/serial loading test can assert it returns an empty list across their flag combinations. The Toolbar1 test with zero balance rows pins the first fix.